Elevation reads near the seam between two adjacent elevation tiles can be wrong. Each tile answers for half a pixel beyond its outermost pixel centres, where it can only repeat its edge column. When a point just across the seam lands on that outer margin, it can be served by the wrong tile, depending on which tile was used last. Profiles that cross a tile boundary then show a small flat step instead of the real terrain. A point should be read from the tile whose interior holds it. A tile's outer half pixel should still answer where no tile covers the point.

The rasters store answers a point anywhere within half a pixel of a tile's outermost pixel centres, clamping to the edge column there. With two 3 arc-second HGT tiles side by side, N41W082 and N41W081, both hold a column of centres at 81 W. So each one also claims a thin strip on the far side of the seam. The lookup probably keeps using the tile that served the previous point whenever that tile claims the new point too. If so, a point 0.3 pixel east of the seam, read right after a point in the western tile, comes back flat from the western tile's edge column. The eastern tile would have interpolated it properly. On sloping ground that is a visible error, and its size depends on the order of the reads, which is worse.

The rule I want is this: prefer a tile whose span of pixel centres actually contains the point. Only when no loaded tile does should a tile's outer half pixel serve. Just dropping the half-pixel margin would break points past the outermost centres of the whole set, such as just north of 42 N. That margin has to stay, but only as a last resort. Reusing the last tile stays worth doing for speed along a profile, but only when that tile holds the point in its interior.

The test has to make the wrong answer visible and exact. I'll write both tiles from one analytic surface. It rises 2 m per pixel eastward and carries a 300 m ridge along 41.5 N that crosses the seam. Its kinks fall on pixel rows and columns, so bilinear interpolation inside either tile reproduces it to within 0.01 m. The clamped edge column does not reproduce it. For several latitudes on and around the ridge, I'll read at offsets of 0.05, 0.2, 0.45, 0.49 and 1.3 pixels on each side of 81 W. I'll alternate west and east so the tile read last is always the wrong one for the next point. The 1.3 offset checks points that only one tile can hold at all.

I'll also extract a profile from 41.5 N 81.05 W to 41.5005 N 80.95 W. I'll check each point against the surface at its position along the WGS84 geodesic, which covers the path-sampling route through the same lookup. Last, a point 0.3 pixel north of 42 N at 81.5 W must still succeed and read the tile's edge row, so the fallback stays pinned.